When meshvolt-mpi is given `--impedance`, it does not refuse the option, even though it only runs transient simulations. It should stop with a clear message that points the user to meshvolt. If any rank's command line fails to parse, or differs from rank 0's, every rank should stop together instead of diverging.

In meshvoltMpiMain, the parsed command line is already turned into an error for `--scenarios` and `--npz`, because meshvolt-mpi writes the text outputs of one scenario. Impedance ports slip through that check, so a run with `--impedance` would go ahead as a transient run. I'll add one more branch on the same chain: when the action is run and impedancePorts is non-empty, it becomes an error saying meshvolt-mpi runs transient simulations and meshvolt should do the impedance analysis.

The deeper problem is that each rank parses argv on its own and then acts on its own result. If one rank errors or parses differently, the other ranks carry on and probably hang in a collective. Before the switch on the action, I'll have the ranks agree on the parsed command line through agreeOnCommandLine over the world communicator. A non-zero status stops every rank, and only the root prints the message so it appears once. Tests should cover the `--impedance` refusal text and a rank whose options disagree with rank 0's.